Two threaded over-TCP tests each build the same pair of injected faults by hand: one answer that arrives twice and a later write that is lost. The zero-based skip counts hide which request each fault hits. The setup should be shared and should read in the request numbers people actually mean.

In FirmwareFaultsThreaded's test, the code builds a SimFault of kind Again with a 5 ms delay and a Swallow fault. Both use the same matcher. Their skip values are 49 and 52, and both are injected into the processor. The all-presets test repeats the same eight lines with its own matcher. Skip counts how many matching frames pass before the fault fires, so 49 means the 50th match. A reader has to do that arithmetic every time. A copy-paste slip in one test would quietly make the two drift apart.

I'll add a helper to the shared linktest header, beside HeldPauses. It takes the processor, a std::function matcher and one-based "doubled" and "lost" indices, and subtracts one for each skip. The header therefore needs SimFault.h, SimProcessor.h and <functional>. I copy the matcher into the Again fault and move it into the Swallow fault. The faults are still injected in the same order, Again first. Passing 50 and 53 reproduces skips 49 and 52 exactly, so both tests should behave as before. They should still end without a stale load.